The check that fills the model from a save, runs the model's own data check (the one that shows the data error at the start) and then empties the model again is private to the data-file check code. Other code now needs to ask the same question of other combinations of tables, and copying the routine would let the copies drift apart. I want this check available as one shared piece, giving the same answer as today for a stored save, for a new player's save and for text that does not parse. The data-file check's decisions must stay exactly as they are.

Today modelCheckPasses takes the stored save, or the fresh save text from JsonData when there is none, and parses it through JsonConvert::jsonToData. If the text does not parse, it returns true and leaves the complaint to the start. Otherwise it formats the user, floor and citizen parts into General::userInfo[0], General::floorInfoMap and General::CitizenInfoMap. It then takes BuildingSceneManage::checkInfo() == 0 as the verdict and clears the maps, General::usedCitizenIds and the user info. Two places call it: the first test in checkAndDownloadXml, and playShippedTablesIfTheyPass after the shipped tables are installed. It lives in this file's anonymous area, so nothing else can reach it.

The need comes from alongside. XMLInfo is gaining tablesInUse and takeTable, which copy one file's table from one set into another. That points to a caller that builds mixed sets of tables and wants to know whether the save passes on each. That caller needs exactly this model check. A second copy would risk forgetting one of the clears, such as usedCitizenIds, and globals left filled would corrupt the later start. I will move the routine unchanged into a small unit of its own, SaveCheck, with passes() taking the same optional stored text. It will not become a method on XMLInfo or GameConvert, because it is about the model and the save rather than the tables, and giving it its own place keeps the model includes out of the table code.

Both call sites switch to SaveCheck::passes with the same argument. That leaves the short-circuit in checkAndDownloadXml intact, and also the reinstall of the kept tables when the shipped ones fail. This file then no longer needs JsonConvert, BuildingSceneManage, CitizenInfo or FloorInfo, so those includes go. I still need to check that General.h and UserInfo.h are used elsewhere here before I keep them, and the new unit has to be added to the build.

A test should pin down three things. A save that passes or fails the model check gives the same result through both paths as before. Text that does not parse counts as passing. After any call, the citizen and floor maps, the used citizen ids and userInfo[0] are empty or default again, whatever the outcome.